Several report and entry windows each define their own private copy of the same helper. It turns stored text into what a label shows, by decoding it with the data charset. A second duplicated helper shows a failed query's description and source. These copies should live in one shared place, so display decoding and the query-error box behave identically everywhere and are maintained once.

In this file an anonymous-namespace `shown` wraps `VietTextHelper::decode(stored, DataCharset)`. `DressWindow` uses it for the school name, the school year and the exam name. The same few lines are repeated verbatim in the other form sources. Two of those forms also carry an identical `showQueryError` that captures the error and shows a plain box with its description and source. Any change to how stored text is decoded would have to be made in every copy, and a missed copy would make that window render differently. I am replacing each local copy with shared `ShownText` and `ShowQueryError` functions. Each shared function keeps the exact body of the copies, so behaviour does not change.

I considered keeping the lowercase names. But shared free functions in this codebase seem to follow capitalised naming (`ShowMessage`, `CaptureError`), so I rename them. The shared declarations probably need to be reachable from each form's includes; I still need to check that. A test should confirm that `ShownText` returns exactly what `VietTextHelper::decode` with `DataCharset` returns, and that the heading labels still get "Năm học : " and "Kỳ thi : " prefixed to the decoded values.